The English-to-Japanese translator handles "X and Y" when each side is a full clause with its own subject. It does not yet handle one subject followed by two verb phrases joined by "and", such as "He came and ate the fish" or "She is a teacher and lives here". In those sentences the first verb phrase should take its connective form and a comma, the subject should not be repeated, and the last phrase should carry the tense and the plain or polite style. This pattern is very common in ordinary English, so the translator needs to render it naturally.

The clause-joining tests in E2jClauses currently pin down "and" between two full clauses. There the first clause ends in its i-form (ず when negated, ており in the progressive) with a comma, and the last clause carries tense and style. For "but" and "or", the first clause keeps its own form and takes が or か. What is missing is the case where "and" joins verb phrases sharing one subject. These should come out in the て form with a comma: 来て、食べた, or いて、読んだ. The subject should appear only once, before the first phrase. A copula phrase should join with で, as in 先生で、ここに住んでいる. Only the final verb should change between the plain and polite renderings, for example 読んだ versus 読みました.

The parser and generator probably need a shared-subject coordination path that places the subject before the coordinated predicate, and then hands the tense and style only to the last conjunct. I am updating the comment above JoinedClausesShareTheLastOnesTenseOrEndInGaOrKa to describe both rules, and I am adding three cases. The first nests the coordination under a "because" clause, so the ので clause must still come first while the coordinated predicate follows it. The second is a plain past action pair. The third mixes a copula with a progressive state, checking で and ている in both styles. The existing full-clause cases should keep their current output.